On the SR kind of the campaign package page, keyboard users cannot work the position list the way mouse users do. Pressing Return or keypad Enter on a row should do exactly what a double click on that row does: switch a plain line on or off, or open a line that has a sub-package. With nothing selected, Return should change nothing. The first Down arrow into the list should land on the first line rather than skip it. Without this, selecting package positions and opening groups needs the mouse, which slows down people who enter orders from the keyboard.

The position list, named packagePositionList, appears to be shared by the package editing pages, and a double click already has a defined meaning there through DoubleClickRow. Return and Enter should reach that same path, so the keyboard and the mouse cannot drift apart. The option-package tests already expect that Return with nothing selected leaves the rows alone. Their expectations for the first Down change as well: one Down followed by Return now switches off the first line, and opening the sub-package at 2100 takes two Downs. So the first Down should make the first line the current, selected row. Until now it probably moved past a current index that had no selection.

I prefer to catch Return and Enter on the list only when a row is current and selected, and then call the double-click handler for that row. Relying on the view's activated signal is the other obvious route. But it fires on whatever index is current, even when nothing is visibly selected, and its trigger can depend on the platform style. Either would break the "nothing selected, nothing changes" case. Return and keypad Enter arrive as different keys, so both need handling.

The edge cases come from the SR data for 1110010. With no selection, Return must leave every row unchanged, and the group separator lines "G" must stay in place. One Down then Return on 1110010 toggles it from selected to not selected. Two Downs reach 1110015, and Return there opens its group, so 1110016 appears unselected right after it while the following rows keep their states. Keypad Enter must give the same result as Return. I should also check that catching these keys does not take Return away from the page's default button when the focus is elsewhere. The change is limited to the list having the focus.

For the SRPBb page test I add a data-driven case. It opens 1110010 as KindSR, shows and activates the page, and gives the list the focus. It clicks the keys and compares the described rows as "number/selected" tokens, with "G" marking a group line. The four rows pin down nothing selected, the first Down, Return opening a group, and keypad Enter. The test needs QAbstractItemView to find the list. Because the first Down now moves differently, the option-package expectations have to shift too, and those rows are already updated.